The IO list page cache grows without limit. A long sequential walk over a large file ends up keeping every page it has read in memory. Memory use should stay bounded, at roughly a megabyte, so that walking a big file does not keep the whole file resident.

Right now KsIOListCache::Load reads a page, resizes its bytes to what it got, returns nullptr if that is short of `needed`, and otherwise stores the page in `pages_` under its index. Nothing ever evicts. Reads larger than kLargestCachedRead already go straight to the file, but small reads still add pages without bound, so a walk over the whole file keeps all of it.

I'll add a page-count ceiling of 256 pages. That is about 1 MB, assuming kPageSize is 4 KB, which I should confirm. When `pages_` has reached the ceiling just before a new page goes in, I clear the whole map and then insert. An LRU would need recency tracking. A walk rarely returns to old pages, so dropping everything and keeping what it reads next is simpler and good enough.

The catch is that any Page pointer handed out earlier dangles after the clear. I need to check that callers use the returned pointer right away and don't hold pages across another Load.

A test should load more than 256 distinct pages and check that the map never holds more than the limit and that reads still return correct bytes.